The window hand-over table and group transfer code live under the study area. Yet windows outside it, such as the tool selector's close and quit paths and the same-substring word list's dictionary lookup, still reach other windows directly or through scattered one-off hooks. Make these shared services that every window uses, so no window depends on a specific other window.

The create form gets its hand-over routes from the study-level table, TPStudyHandOvers via PStudyHandOvers(), and takes group transfer from the study directory. Elsewhere, the tool selector still shows the welcome form, closes the mini browse form and shows the create form by direct pointer. The browse window and the same-substring word form have their own seam structs or globals. Since the table is being moved to services as TPHandOvers/PHandOvers(), and group transfer and study counters to core, this file only has to follow that: it switches its includes and swaps the type and accessor name in BtGotoBrowseClick and BtGotoTestClick. The existing checks on groupMayGo() and on an empty target stay as they are.

I am keeping one table rather than a seam per window, because wiring then happens in one place and a test can save, override and restore it in a single assignment. Tests that override prepareTest or clear linkerForm need the new name. The builder test should still confirm that a throwing prepareTest brings the builder back.